MP3 files whose ID3v2.4 tag is appended at the end, before any ID3v1 tag, lose that metadata today. Those bytes are also counted as audio when length and bitrate are worked out. Such tags should be read, and the audio bounds should exclude them.

Today ReadId3v2Tag always reads its header at offset 0 and sizes the body from source.Size() minus 10. So only a prepended tag is ever found. In Mp3Reader::Read the APEv2 lookup ends at Size() minus the ID3v1 bytes and the audio scan ends there minus the APEv2 bytes, which means an appended 2.4 tag is scanned as if it were frames. I want ReadId3v2Tag to take an offset `at`, defaulting to 0 so existing callers stay as they are. The header read, the body read and the available-bytes bound then all move by `at`. This reuses the frame parsing instead of duplicating it.

An appended tag can only be found from its end, through the 2.4 footer "3DI". So the mp3 side probably needs a helper that checks the footer and then the matching header. The file-end bound shrinks by that size before the APEv2 lookup and the scan. Like APEv2, the appended tag should give fields only when there is no tag at the start. Tests should pin down a file with an appended tag, with and without ID3v1, and the audio length excluding it.